On level 3, the materials stock counter at the dock's left opens a row of offers. The last offer, 5,000 materials for $250,000, does not appear in that row. Players starting with $100,000 should still see it, greyed out as unaffordable, at the end of the row after the 2,500 offer. All six materials offers should be present in order so the price ladder is complete and players know what they can work toward.

The road-screen test for level 3 checks the materials offers on card "Tab4", list "BuyMaterialsList". It expects indexes 0 through 3 to look payable with a buttonBlue rim. It expects index 4, the 2,500 materials offer, to be offGrey and not buttonBlue, because the starting $100,000 does not cover it. It then clicks index 1, the 250 offer. Nothing checks a sixth entry, so the missing 5,000-for-$250,000 offer goes unnoticed. The cause is probably in how the offer list is built or laid out, and it still needs a look. The list may stop at five, or the sixth card may be clipped or not created.

I'll fix the list so the sixth offer is placed at the end of the row. I'll make it greyed out the same way as the 2,500 offer rather than hiding it, since an offer the money does not reach is meant to look off, not disappear. The $250,000 price is well above the starting money, so the offer must be offGrey. Adding it at the end keeps the indexes of the earlier offers unchanged, which matters because the test clicks index 1 for the 250 offer.

In the test I'll extend the comment above it to say all six materials offers sit in a row. I'll also assert that the rim of card index 5 looks offGrey. That one check proves the card exists, sits sixth in the row, and is shown as unaffordable.